The benchmark programs do not match the real application. They assign TMemoryMode directly, so the pixel allocator's reuse of released picture memory never follows the chosen mode. They also push bitmaps into FramePainter themselves instead of going through the window's normal display path, and they skip the Windows process startup preparation. Timings should reflect what users actually run.

Right now this batch benchmark's AOpenPictures closes its windows and writes TMemoryMode = memoryMode itself. Nothing else happens, so the allocator's pixel-reuse setting stays at whatever it was. Further on, when a window's Picture changes, the benchmark calls FramePainter->SetPicture(GetBitmap(), false, false) directly. That skips the form's own display logic. main sets the offscreen Qt platform and builds the store and QApplication, but it does not do the win32 startup preparation that the application performs. So these numbers measure a process set up differently from the real one.

I will call SetMemoryMode(memoryMode), which sets TMemoryMode and also Graphics::SetPixelReuse(!SwapMode()). Reuse is then on in memory mode and off in the swap modes. I will replace the direct SetPicture call with w->ShowCurrentPicture(). In main I will call w32::PrepareProcess() right after setenv and before the store and QApplication exist, so it runs first.

The matching and commands benchmarks need the same edits. The matching one still writes TMemoryMode = 0 directly, which probably deserves a second look. A check should confirm that pixel reuse is off after switching to a swap mode and on again after switching back to memory mode.